When the phone pushes a +CMT or +CDS indication, a two-line notice whose second line is the PDU (or the text in text mode), the reply framer misfiles that second line. It can end up in the command's answer or be read as the echo. Both lines of such an indication should be kept together, in order, among the unsolicited lines, so incoming messages and status reports are not lost or corrupted.

Today TakeLine checks each line on its own. After the final result, everything goes to m_unsolicited. Before it, a line is first compared with the command echo, then with final result codes. Only if IsUnsolicited says so is it recorded, and only when `record` is set. The +CMT:/+CDS: header is recognised as unsolicited, but the PDU line after it looks like nothing special. So it falls through as part of the reply body, or it could be taken for the echo. I add a pduFollows flag to the Reading state. I set it whenever an unsolicited line starts with "+CMT:" or "+CDS:", and I set it whether or not we record, so the framer's state does not depend on recording. At the top of the pre-final path, a pending flag claims the next line for m_unsolicited, trimmed, and clears the flag.

This check must come before the echo and final-result checks, because a PDU line must never end or shape the exchange. After a final result, the existing path already sends everything to m_unsolicited, so the PDU stays in order there too. The header comment on Unsolicited() should say the PDU follows its indication. Tests should pin these cases. A +CMT in the middle of a reply yields the header then the PDU in Unsolicited, with the reply body untouched. A PDU line that happens to equal the command text is not swallowed as the echo. A non-recording read still skips the PDU. A +CDS behaves the same way.